Reverse-mode gradients stop at several common complex-valued operations. When a computation goes through complex division, the complex exponential `exp_complex`, `polar`, or `angle`, the backward pass raises a "No gradient for … with complex values" error, even though these appear all the time in signal-processing and phase-based losses. These four ops should differentiate correctly on complex inputs and match finite differences. The gradient-error documentation should then list them among the supported complex ops. Real-valued behaviour must stay the same.

Today `handles_complex` whitelists the FFTs, real/imag/make_complex/conjugate/abs, add/subtract/multiply/negative, sum and the layout ops. Any other op that meets a complex value on the way back gets a GradientError. The convention is that a complex cotangent is dL/dRe + i dL/dIm, which is why the multiply rule already uses g·conj(b). The divide rule is written as g/b and −g·y/b, with no conjugation. So I can't just add "divide" to the whitelist. The rule has to become g/conj(b) and −g·conj(y)/conj(b). For real values conjugate should leave these unchanged, though it's worth checking that conjugate on a real array is a no-op.

For the new rules: e^z is holomorphic, so its gradient is g·conj(e^z), and I reuse the node's output instead of recomputing it. For polar, z = m·e^{ip}, so dz = e^{ip}dm + i·z·dp. Projecting onto the real parameters gives Re(g·conj(e^{ip})) for m and Im(g·conj(z)) for p. Both are unbroadcast to the input shapes, since polar broadcasts its two real inputs. I build e^{ip} as polar(ones_like(p), p) rather than dividing z by m, because that would fail at m = 0. For angle, with z = x + iy, the derivative is (x dy − y dx)/|z|². The cotangent is therefore (g/|z|²)·(−y + ix). At z = 0 I replace r² with 1 so the result is 0 rather than NaN. The whitelist gets "divide", "exp_complex", "polar" and "angle", and the three new rules are registered in `add_complex_rules`.

The test composes all four ops in a finite-difference check. Inputs are drawn in [−1, 1] in float32, and a magnitude of |x₁|+1 keeps the divisor away from zero. The "no rule" test loses its three cases and needs a fresh complex example; a complex `where` works. The GradientError comment also needs updating.